Two things need fixing. When a header run for a named group is refused because it cannot start, the group it asked for is left set, and the run already going then picks up that wrong group. Separately, nothing counts how many full group lists each host has delivered, though users want to see that.

Right now HeaderRun writes the requested group into want_group[n] and then calls DownloadFromHostJob. If that returns nonzero, meaning the run did not start (for example because one is already going for the host), the wish stays overwritten. The run that is live reads want_group[n] and would switch to the group of the rejected request. I swap the new value in with std::exchange, keep the old one, and put it back when rc is nonzero. That is why the file now includes <utility>. I prefer this to checking whether the host is busy before writing, because DownloadFromHostJob is what decides whether a run starts, and restoring on failure does not duplicate its checks.

For the counter, lists_fetched is a new field on the host struct. In HeaderStart I increment it only when AutoMain returns 0, the job mask includes kJobGroupList, and ValidHost(n) holds. This happens before the wish is cleared. Tests should show that a refused HeaderRun leaves want_group unchanged. They should also show that a failed or non-list run does not raise the count.